Polygons drawn through Direct3D sample different texels from the same polygons drawn by the software triangles. A magnified graph shows a shifted texel on every even row and column. Both paths should produce the same pixels for the same vertices, as the graph draws already do.

Right now G_D3D_DrawPolygonList hands the caller's ScreenVertex positions straight to DrawPrimitive. Callers place pixel centres at +0.5, which is how the software triangles treat them. The device puts pixel centres on whole coordinates, so every Direct3D polygon sits half a pixel off from the software result. At 2× magnification this makes even columns and rows show the texel before. The graph draws already shift their positions by half a pixel. I am doing the same here, just before the draw: subtract 0.5 from x and y of all count * 3 vertices, in place. That matches the convention the graph draws use and touches no u, v. Modifying the caller's array in place needs to be stated in the header comment, since triangles is not const.

In the graph-draw test, I'll assert that the sent x and y are uv × size − 0.5. In the tile-display test, I'll draw a fan offset by a quarter pixel through both a texture graph and a non-texture graph. Then every pixel (x, y) should show texel (x / 2, y / 2), so sampling never falls exactly on a texel edge.